The ellipse simulation's output log can disagree with the screen. Suppose the user runs, then edits the circle, and then "Object", "Test" or the 3D "+" reads the circle again before "Intersection". The log then records the newly typed circle, and the deltas it writes are distances to that circle. The log should instead show the circle the records came from and the same nominal differences the screen shows.

Right now `TEllipseOutputLog::WriteRun` takes the whole simulation settings and uses `settings.Circle` twice: once for the circle fields, and once as the reference for the coordinate deltas, where it writes `c.Centre - p`. The form calls it with its live `Settings`. "Object", "Test" and the 3D "+" re-read the edits into `Settings`, so a later "Intersection" logs a circle that did not produce the records. Its deltas are also far from the near-zero values the nominal difference labels display. The form already keeps `RecordsCentre` for the intersection's nominal, but that holds only the centre. The log needs the radius and angles as well.

I'll keep the whole `CircleParameters` as `RecordsCircle`, set wherever `RecordsCentre` is set now. `WriteRun` will take that circle plus an explicit nominal point, and the form will pass `NominalCentre`, so the log's deltas and the screen come from one source. Every existing caller has to change, including the output-log unit test, which can pass `settings.Circle` and its centre. A form test should cover all three re-read buttons. It should check that the logged X, radius and omega are the pre-edit values, that the ellipse X matches `EllipsePoint`, and that the delta is small and equal to the label text.